When a group row's summaries are too wide for their columns, they move into the bracket after the group caption. The bracket has no limit, so in a narrow grid the row's end can cut it off partway through a sum. The row then shows a number with digits missing, which reads as a wrong figure. The bracket should keep only the sums that fit whole. Where more sums follow, it should close with "…)" so the row reads "Cari : Ece (s1, …, sk, …)". A sum should never be shown cut.

Today GroupRow paints the summaries under their columns first, then places the caption and group value. Any summary whose text the caption would reach is taken out from under its column and into the bracket. That repeats until the caption reaches none. GroupCaption sorts the bracket entries by Index and joins all of them: " (" before the first, ", " between, ")" after the last. Nothing compares the whole caption with the row's right edge. In a narrow grid, or with many wide sums, the string runs past the row's end and the clipping cuts the last visible sum at whatever pixel the edge falls on. A value like 68.412.998,90 can come out as "68.412.9", which reads as real data.

The rule I want is that each sum in the bracket is shown whole or not at all. So GroupCaption takes a count of how many bracket entries to show. It defaults to SIZE_MAX, which means all, so other callers keep the old output. When the count is smaller than the bracket, the caption ends with ", …)", or with just "…)" when none fit. That way the reader knows there are more sums, which matters because the sums have left their columns. I also return early on an empty bracket so that no stray "()" appears. The default needs the <cstdint> include for SIZE_MAX.

In GroupRow, I then measure the caption with the group font for shown = size, size−1, and so on down to 0. I keep the largest count whose text fits between the caption's left edge and the row's right edge, less padding. I considered truncating the string by characters with an ellipsis, the way ordinary cells clip. That brings back the very problem of partial digits, so I choose whole entries instead. Measuring the full candidate strings, rather than adding up separate widths, also accounts for the separators and the ellipsis.

Edge cases: if even "Caption : Value (…)" doesn't fit, the count falls to 0 and the caption itself is still clipped as before. That is acceptable, since the caption was never guaranteed. When everything fits, the output must match the old output exactly so that existing tests stay green.

The test builds a grid 360 pixels wide. It has a hidden grouping text column CARI and five float sums in 60-pixel columns, each too wide for its column. There are two groups, one with a long name and one with a short one, so different counts may fit. For each group row it takes the navy ink box and compares pixels against the text "Cari : name (s1, …, sk, …)" drawn alone, for k from 0 to 5, using the bold group font at 10 points. The test requires these things:

- some k matches, which means no cut sum is shown;
- k is below 5, so the fixture really does overflow;
- the k+1 text would reach within 8 pixels of the row's right edge, which means we did not drop sums needlessly.

The sum texts come from summary.GroupSummaryTexts, so they match the view's formatting. The test also saves a screenshot when a shot folder is set.

Still to check: how GroupRow uses the pad and captionRight, so that the measured limit matches the one the test assumes. The "nextWidth = nextInk.right − 20" offset in the test depends on DrawnAlone's margin, which I should confirm.